The "show the error in a message box" handling is written out twice: once in GameApplication::notify and again around creating the game in main. Both copies need to behave the same and stay that way when one changes. Keep one shared version that both places use, and keep the behaviour as it is now.

Right now GameApplication::notify wraps QApplication::notify in a try block. A std::exception is shown through ShowMessage with its what() text, and any other exception gets an empty message; in both cases notify returns false. main has the same two catch clauses around make_unique<TGame>, but returns 1 from each. Because the rule lives in two copies, they can drift apart.

I'll put one function template in the game_application header that takes a callable, returns its bool result, and on error shows the message box and gives false. I'm using a template rather than std::function so there is no overhead on every event. main only has to return true from its lambda and exit with 1 when the result is false. The message_box and exception includes move into the header, and main's copies of them go away. A test should check three things: a std::exception's text reaches the message box, an unknown exception gives an empty message, and both cases give false.